When a settings, history, SN/IMEI or log file cannot be saved, the message the user sees should name the failed step in their own language: creating the folder or writing the file. It should also give the path and the platform's reason. Today each save routine builds its own untranslated text.

Today every saver reports failure as a ready-made QString. IniFile::Save fills an error text plus a separate Reason, SaveDebugCommandFile and EnsureSnImeiFile return ErrorText, and the log decompressor's SaveToFile uses a plain Error. Because the wording is fixed at the bottom of the call chain, the dialogs cannot translate it. The savers are moving to a structured TSaveFailure from SafeSave.h, which carries the Step, the Path and the Reason. This header is where the translated message-box phrases live, so it is the natural place for one SaveFailureText that turns a failure into user text. I include SafeSave.h here for the type.

The text is the step phrase, then the path, then the reason on the next line. Phrase 306 covers CreateFolder and 353 covers Write. Through PhraseOr, the English design text is used when no translation table is loaded. If a step has no entry, step stays empty, and the text then starts with a space. Callers such as WriteIniStrings and the SN/IMEI result already take a TSaveFailure. A test should pin both steps, with and without a loaded table, and the newline before Reason.